When an update package cannot be saved on the computer, because the disk is full or the program folder cannot be written, the user is told the update failed because of the internet connection. That sends them to check the wrong thing. The message should say the package could not be stored and tell them to free space or fix write permission. Oversized packages should be reported as refused, not as a storage problem.

Today `outcomeOf` maps both `HttpResult::LocalFileFailed` and `HttpResult::TooLarge` to `PackageOutcome::NotStored`. `failedUpdateMessage` only singles out `Refused`, so a `NotStored` outcome falls through to `MsgUpdateFailedInternet` and blames the connection. I'm adding a `MsgPackageNotStored` entry to the `TextId` enum next to `MsgPackageRefused`, with English and Portuguese text in the text table. `failedUpdateMessage` becomes a switch over `Refused`, `NotStored` and a default that keeps the internet message.

A package that is too large is not a disk fault. Calling it "not stored" would wrongly tell the user to free space, so I map `TooLarge` to `Refused`. Because the enum order sets the row order, the new id has to sit in the same place in the text table, probably checked against `kTextIdCount`. The test fills the TIM folder's path with a plain file so storing fails. It checks that the not-stored message appears, the log still ends with `MsgUpdateFailed`, `VER_TIM` stays 4 and the blocking file is left untouched.